Saving fails when the target folder's full path is longer than MAX_PATH, or nearly that long. Such folders are real, and users who keep files deep in nested folders cannot save there today. Saving should work in these folders with the same replace-only-when-complete behaviour as anywhere else.

Today WriteFileReplacing resolves the path with GetFullPathNameW and uses that plain form for GetFileAttributesW, CreateFileW and MoveFileExW. It then asks GetTempFileNameW to pick the temporary file, passing the folder part of the path and a fixed MAX_PATH + 1 buffer. Plain paths break at MAX_PATH unless the program is declared long-path aware. GetTempFileName also limits the folder to MAX_PATH - 14, so even folders somewhat shorter than MAX_PATH fail, and they fail as CannotCreate. I don't want to depend on a long-path manifest. Instead I'll convert the full path to its \\?\ form, and \\?\UNC\ for UNC shares, leaving paths that already start with \\?\ or \\.\ as they are. I'll create the temporary file myself beside the target with CREATE_NEW, trying a few tick-count suffixes and retrying only on ERROR_FILE_EXISTS. Because it is created new rather than reserved and reopened, a failed create leaves no file behind to delete.

The temporary file now sits in the same folder and is named after the target. The test that checks the temp name should confirm it differs from result.txt and lives in the same folder. A new test should write twice and read back in folders of MAX_PATH - 10, MAX_PATH - 1 and MAX_PATH + 60 characters. Each folder should then be removable, which proves no temporary file was left behind.